The reference loops for the orbit diagram and the function graph compute each column's value as left plus column index times step. The plotter probably steps by repeated addition instead, so the last bits can differ. The references should produce the same column values, and so the same pixels, as the real plot.

Today OrbitDiagramLoop sets C to left + i * step for each column, and GraphLoop sets y the same way. The multiply-then-add rounds differently from a running sum. The plotter (PlotFunction, with its running x per run) probably advances its x by adding step each column. If so, after many columns the two sequences drift apart by an ulp or more. A point near a row boundary can then land in a different pixel, and the reference stops being a faithful twin of the plot it is benchmarked against. I want the reference to mirror that arithmetic exactly. So each loop starts from left and does C = C + step, or x = x + step, in the loop's increment. The first column is still left, and GraphLoop still iterates y from that column value.

The orbit loop's escape test at 1e50 and the k > h storing stay untouched. I still need to check that the plotter really adds in this order and starts at left rather than at an offset. A test should compare the reference raster to the plotted raster pixel for pixel over a wide column count, where drift would show.